Three socket problems need fixing. First, if a caller pauses a socket while its connect is still pending, the connect's completion should be held like any other notification, and Resume should deliver the state change, OnSessionConnected and the first OnDataSent in order. That must hold whether the connect finishes during the pause or after Resume. Second, a writable notification queued by Send while paused must not survive Close and reach the next connection that reuses the same descriptor number. Third, Close with linger enabled must not freeze the thread when the peer is not reading. The peer should still get the buffered bytes and a clean end.

I want tests in the core socket suite that pin all three behaviours before the fixes elsewhere are trusted. Pausing is meant to hold a socket's notifications, so a connect in flight is one of them. Today I am not sure a pending connect survives a pause. The completion could be swallowed, or it could arrive after Resume with the state and the events out of step. I need to look at how Pause and Resume treat the connecting state. Whatever the cause, the expected outcome is one fixed event sequence: "state closed>opened | state opened>connecting | state connecting>connected | connected 0 | datasent 0".

That sequence must hold in two timings. In the easy one, the server accepts while the socket is paused. The test waits for the server to see the peer, pumps a little longer, and checks that the state is still wsConnecting and no "datasent 0" has been seen. Only after Resume does the full sequence appear. The harder timing is a Resume that comes before the connect completes, because then nothing deferred exists yet. To force it I need a listener whose connect stays pending. I use a raw listener with a backlog of 0 and fill its queue with one connection. The next SYN is then dropped and retried until I accept the filler and make room. The retry can take seconds, so that wait gets a 20000 limit instead of the default.

The second problem is that a writable notification posted by Send while paused can outlive the descriptor. If it stays queued past Close, a later Connect gets the same descriptor number and can receive a stray OnDataSent or a premature event. Keying notifications by descriptor number alone cannot fix this, because the test shows the number coming back. It asserts that HSocket() equals the first connection's handle, so the test really covers reuse. The notifications need to be dropped when their descriptor closes. The new connection's log must then be exactly the normal sequence, with nothing extra.

The third problem is lingering Close. With SO_LINGER on and a timeout set, a blocking close waits until the data drains or the timer runs out, which stalls the event loop. Turning linger off quietly would change what the peer sees, and a zero timeout would send a reset. What I want is that Close returns at once and State() is wsClosed. The bytes the system already holds should still reach the peer, followed by an orderly end. In the test I connect to a raw listener that never reads. I send 1 MiB blocks, up to 64 of them, until BufferedByteCount() is non-zero, which shows the system buffers are full. I set the linger timeout to 10 and check that Close takes under 5000 ticks. Then I drain the peer with a 20-second receive timeout. The test expects recv to end at 0 rather than an error, and expects some bytes to have arrived.

A related change affects the SOCKS layer. The proxy's negotiation writes also go through Send, so they would post writable notifications and produce OnDataSent calls the caller never asked for. A handler sending from OnDataSent could even write into the handshake. So the SOCKS code queues its messages without that notification and reports OnDataSent only once ready. The SOCKS tests no longer clear OnDataSent and now expect "datasent 0" after "connected 0" and "data 0", matching a direct connection.

Alongside these, the same batch brings name look-ups for Connect off the thread and a line-mode test where a kept line is appended to rather than copied again. Those tests live with their own code. Here I also need a small FullBacklog helper in an anonymous namespace.